Reading a text pattern goes wrong in three ways today. A file saved as UTF-16, as some Windows programs do, gives a confusing per-row error full of NUL bytes. A UTF-8 byte-order mark breaks the first row. A bad field or source name is pasted into the message raw, so control characters such as terminal escape sequences reach the user's terminal. Messages should stay readable and tell the user what to fix.

Right now `parse_text_pattern` splits the text into lines and reads fields row by row. A UTF-16 file therefore fails somewhere in row parsing, and the message quotes a field full of NULs. A leading UTF-8 BOM sticks to the first row, which probably stops the first field reading as a number. The `where` prefix is built from `source` with no escaping. A bad field is wrapped in plain double quotes as it stands.

I'll check for any NUL once, before splitting. If one is there, I return a single kParseError that names the file and says to save it as plain ASCII or UTF-8. I won't try to decode UTF-16, because the parser has no need to learn encodings. After that check I strip a leading three-byte BOM. The shared `quote_for_message` and `escape_for_message` helpers from the text quote header replace the ad-hoc quoting. The Python binding is moving to the same header and dropping its own `escaped`, so messages will look the same everywhere.

Tests need to pin down several cases. A BOM-prefixed file reads the same rows as a plain one. A field holding an ESC byte is reported at line 2 as "3\x1b[2J". A UTF-16 buffer with a FF FE mark and embedded NULs gives the single "holds NUL bytes (UTF-16 text?)" message. The test case's text becomes a string_view so that the NULs survive.